In the code editor, pressing Enter or using Backspace to join two lines repaints the whole control. It also usually repaints the vertical scroll bar, even when the thumb has not moved. On long files this makes typing feel slow. The editor should repaint only the rows a keystroke actually changes, and do it right away. The screen afterwards must match a full repaint pixel for pixel, including line numbers, check and mark flags, the highlighted line and syntax colours. The scroll position must stay where it was.

Today `InsertLineBreak` finishes with `Changed()`, which I expect repaints everything. A Backspace in `OnKeyDown` falls through to `RedrawLines(line, line)` whether or not it joined two lines. `UpdateScrollBars` calls `SetScrollInfo` with redraw set to TRUE every time the range is refreshed. Inserting or removing a line changes the line count, so the range is refreshed on every such edit and the bar is redrawn. On a long text, though, the thumb rarely moves by even a pixel. Together these make each structural keystroke cost roughly a full-window paint plus a scroll-bar paint.

When a line splits or joins, the rows that truly change are the caret's row or rows, plus the rows below, which only shift by one. For those shifted rows the line-number gutter has to change, and the check and mark flags move with their lines. So I split the work two ways. The edited rows get a whole `PaintLine`. Rows below the edit may only need their bar, via a new `PaintBar`. Both are drawn through a row buffer onto a window DC and then validated, so nothing is left pending.

For Enter I call `RedrawLines(caretLine - 1, caretLine, caretLine, 1)` only when there was no selection, the count grew by exactly one and the caret is not on line 0. Otherwise I fall back to `Redraw()`. For Backspace I record `joinedAt` and use the narrow path only if the count dropped by exactly one. Painting directly is not always possible. If the window is hidden, has a hollow background, or sits under a layered parent, the direct path is wrong, so `CanPaintRowsNow` guards it. If no buffer can be made, I invalidate instead. I split `Paint`'s preamble into `PrepareView` and `NotePainted` so the direct path records painted selection lines and places the caret the same way a real paint does. I also hide the caret while drawing.

For the scroll bar I set the info without redraw and compare `SCROLLBARINFO` before and after. I redraw only if its look differed or the info could not be read. This is simpler than predicting thumb pixels myself.

The test has to show equivalence, not just that some painting happened. It builds forty lines with tabs, strings, comments, a keyword, line numbers, a check flag, a mark flag and a highlighted line, scrolled to 4, with focus on the parent so no caret shows. For each step (typed character, Enter mid-line, at end, at start, and two Backspace joins including one below the highlight), it asserts the scroll position is still 4 and no update rect is pending. It then compares a capture against a capture after a full `Redraw()`. Finally it checks that the flag on line 15 ends on 16: three breaks above it and two joins.